The zipper ball's drawing test only checks a ball at the origin, seen by a level camera aimed straight at it. In the show, though, the ball hangs well above the floor and is filmed by tilted cameras that are not pointed at it. A ball drawn around the world origin, or with a wrong camera transform, would still pass today. I want coverage showing that a ball away from the origin, seen through a turned camera, lands where its centre projects and has about its radius on screen. Its state should also be easy to release in any test that draws it.

The one drawing test today makes its own GL context, binds a 128 × 128 Fbo, points the asset folders at the shipped assets, sets up the ball, and draws it closed and then open at the origin. The camera sits at (0, 0, 400) looking at the origin with up along y. The test checks coverage over the disc, clear corners, and that the program and cube-map bindings are back to 0. At the end it tears down by hand: it deletes zipperScript and zipperParams, resets zipperShader and bladeMesh, unbinds the framebuffer, releases the cube maps and resets the asset directories.

That geometry is symmetric in every way that matters, which is the weak spot. A ball at the origin in front of an axis-aligned camera projects to the picture's centre. So the test cannot tell the ball's position from the world origin. It also cannot catch a view matrix that ignores the camera's roll or where the camera is aimed. The show uses exactly the case the test skips: an elevated ball and cameras that are neither level nor aimed at it.

I'll add a second test that shares the setup with the first. The obvious route would be to copy the long preamble and the hand-written teardown. Instead I'll move both into a fixture: SetUp does the context, target, assets, setupZipperBall, viewport and depth state, and TearDown does the release. The teardown that deletes the script and params and resets the shader and mesh is effect-specific, so I'll put it in a releaseZipperBall helper in a shared test header. Other suites that draw the ball can then call it too. The destructo tests, which gain a frame with the ball in the shadow pass, would call it in their TearDown. This also means a failed assertion partway through no longer leaks the effect's state into the next test. A small clear() keeps the black clear with depth in one place.

For the new test, the camera sits at (520, 310, 460) looking at (40, 60, 0) with a tilted up vector (0.35, 1, 0). The ball, of radius 50, sits at (190, 150, -110). I'll compute the expected screen position by projecting the centre through the camera, probably with a screenPoint helper. I'll also project the origin and assert that the two lie more than three disc radii apart. Without that check, the test could pass while a bug still draws the ball at the origin.

For the disc radius I'll use the radius over the eye-to-ball distance times tan 20 degrees, scaled to half the picture, since the vertical field of view is 40. I'll only test the closed ball, because opening it scatters blades and blurs the silhouette.

The assertions read the drawn pixels against the black clear, probably through an inkAgainst helper that returns the count, centroid and bounding box. The centroid must fall within 0.15 disc radii of the projected centre. The pixel count must be within 30% of the disc's area. The box's width and height must each be within half a radius of the diameter. The tolerances are loose on purpose: a sphere seen off the optical axis projects as a slightly stretched ellipse, and the blade edges make the rim jagged. The failure message should print the drawn and expected centres so a misplacement is easy to read. The existing origin test keeps its checks unchanged apart from using the fixture.